The full-disk install tests are three separate tests that are nearly identical. Each skips without unshare, builds a fresh scene with small sources, runs a script on a small tmpfs over the boot directory, and compares the output against a string glued together from pieces of the scene's paths. Adding a fourth failure mode means copying all of that again, and the real content of each case (tmpfs size, script, expected output) is buried in boilerplate. I want these scenarios expressed as one table-driven test. A new case should be just its data, with the expected output readable as plain text.

Right now the full-disk installs are covered by three tests. SingleSlotLeavesThePreviousInstallWhole, RestagingAnArmedSlotDisarmsItAndKeepsItsFiles and AFirstSlotInstallLeavesNoBrokenBlock all follow the same steps: check `can_unshare()` and skip if it fails, make a `Scene`, call `small_sources`, run `on_full_disk` with a size string and a shell script, assert the status is 0, and compare `r.out` to a literal. The only things that differ are the size ("16k", "32k", "8k"), the script, and the expected text. Because that text contains the scene's source and boot directories, each literal is broken up and stitched back together with `s.src` and `s.boot`, which makes the expected output hard to read as what the terminal would print.

The repetition exists because the expected output depends on the scene, and the scene has to exist before the string can be built. If I write placeholders into the expected output instead of concatenating, the string can be a plain constant and live in a table next to its size and script. So I plan to use a small struct with a description, tmpfs size, script and expected output, plus a helper that swaps `{src}` and `{boot}` for the scene's directories once the scene exists. One test loops over the cases, makes a fresh `Scene` and sources for each one, and wraps each iteration in `SCOPED_TRACE` with the description so a failure still says which scenario broke.

An alternative would be value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which gives each case its own test name. For three cases that feels heavy. The `can_unshare()` skip is also simplest to check once, before the loop. SCOPED_TRACE keeps failures attributable, and that is enough. I also prefer placeholder substitution over formatting with positional arguments, because the named tokens keep the expected text self-explanatory.

The replacement helper has one edge case. After substituting, the search has to continue past the inserted value and not rescan from the start, in case the value itself contained a brace token. I resume the search at `at + value.size()` so the loop can't run forever. Each key's occurrences are handled in turn, `{src}` first and then `{boot}`. Unless a scene path somehow contains the literal `{boot}`, that order doesn't matter. Paths come from the scene's temporary directories, so that is probably fine.

Another subtlety is `ASSERT_EQ` inside the loop. A nonzero status aborts the whole test function, so the remaining cases don't run. Before, each case was its own test and a failure in one didn't hide the others. I accept that trade-off here, since a nonzero status means the harness itself failed, not the behaviour under test. `EXPECT_EQ` on the output still lets every case report.

Nothing outside this file should need changing. `on_full_disk`, `small_sources` and `Scene` are used exactly as before, with the same arguments. What has to stay pinned down is the same as before, unchanged. A single-slot install that runs out of space while copying the big initramfs exits with status 1, keeps the first kernel and initramfs, and leaves no temporaries. Restaging an armed B slot fails with the copy error, keeps B's files and version, and leaves the env pointing at A with no `.vltmp` left over. A first slot install that can't write the env block fails on the `vorlune.vltmp` write, leaves slot A present, and `vorlune list` reports the single-slot layout.